Panels in a workspace do not follow a theme or icon-set change at run time; they keep their old look until something else makes them repaint. They also cannot take files or text dropped from other windows. Panels should repaint on such changes and should be able to accept external drops.

Today TabPanel derives only from OS_TabPanel. So it never hears of theme or skin-set changes, and a drop on the window has nothing in the panel to land on. I want the base to register as a ThemeClient, a SkinSetClient and a UI_DragDropHandler. It should do the shared work itself, then pass control to protected Do… hooks that derived panel types override. ThemeChanged and SkinSetChanged first invalidate, so every panel repaints even if its type overrides nothing, and then call DoThemeChanged or DoSkinSetChanged. I use hooks rather than letting subclasses override the interface methods directly, because then no subclass can forget the repaint.

For drops the default answer is no. DoAcceptsDrop returns false, and DoDrop returns false unless a panel takes the drop. UI_Drop also refuses when the panel is not frontmost in its group, since a tab hidden behind another must not swallow a drop meant for the one in front. Delivery starts from the window's drop message. A test should inject an external drop and check three things: a hidden tab never gets it, an accepting frontmost panel receives the point in its own coordinates, and the window result reflects whether the panel used the drop.